The Comm Port dialog has no way to locate the instrument. Users have to guess which serial port it is on. I want a button that probes the listed ports, reports where the Zentiq answered, and selects the matching COMM radio. That radio may be recorded as a by-id link rather than the raw device path.

The port helpers can already match a path to a discovered port by its device path or stable path (`findPort`). The dialog's search, though, reports a raw device path. Each COMM radio maps to a stored path through `deviceOfPort`, and that path may be a /dev/serial/by-id style link to the same device. A string comparison would miss that match. `std::filesystem::equivalent` looks like the obvious tool, but it refuses to compare device files. So I call `::stat` on both paths and compare `st_dev` and `st_ino`, which follows the symlink to the underlying node.

Either `stat` failing means the answer is false, for example on an empty or vanished path. It must not throw. The helper needs `<sys/stat.h>` and a declaration in the header. A test should show that a symlink to a device and the device itself compare equal, that two different files do not, and that a missing path gives false.